`purlo --clean` is usually run from a key binding. When it cannot reach the running Purlo, it only prints an error to standard error, and nobody sees that. The user presses the key, nothing happens, and they believe the clipboard was cleaned. A failed cleaning should be reported somewhere the user will see it, and it should be reported quickly. A Purlo that does not answer should not leave the command hanging.

Right now the `--clean` branch in main builds a QCoreApplication and calls purlo::requestClean, which returns a QString. An empty string means success. Anything else is printed as "purlo: …" to stderr, and the command exits with 1. The failure is real, but it goes to a channel a key binding throws away. A single string is also a poor fit for two audiences. A notification wants a few readable words, and the terminal is better served by the bus's own error message. So I am changing requestClean to return std::optional<RequestFailure>, which carries a short reason and a detail. Success becomes an empty optional, not an empty string.

I am moving the handling into a small cleanOnce function. On success it returns 0. On failure it prints the reason and the detail to stderr, sends a notification that the clipboard was not cleaned and gives the reason, and returns 1. The notification wait has to be bounded. The request itself already allows kAnswerMs for Purlo to answer, so I give the notification 800 ms. That keeps the whole failure path under 3 s even when nothing responds.

The other callers of requestClean, and notifyNow's signature, still need a look. A test should check that success gives exit 0 with no notification, and that an unreachable or silent Purlo gives exit 1 with both messages and returns within that bound.